qelhost depends on the mox control support being present, but nothing checks for it before a run starts. When it is missing, the user gets no clear answer. A run should stop early with a short message naming what is missing, rather than failing somewhere later.

Today `LoadForRun` locates the driver with `FindDriver` and then goes straight to `ApplyDriverEnvironment`. The scenario runner calls `MoxReset` and `MoxDistinctClients` directly through `moxpro_control.h`. The mox control calls are probably bound at build time. If the support is unavailable, nothing in the load path notices before the scenario starts. I am moving those calls behind a `mox` binding, `mox::Reset` and `mox::DistinctClients`. Its `Load` reports what it could not find through an out string. I check it in `LoadForRun` right after the driver is found and before any environment is applied. A failure then stops the run with nothing half set up.

The message goes to stderr with the usual "qelhost: " prefix. It passes through `qeltools::VisibleShort` with `kMaxShown`, so a long or odd name cannot flood the terminal. Other callers of the old `Mox*` functions still need a look. A test should pin down that a missing library makes `LoadForRun` return false and print the prefixed message. It should also check that the environment is never applied in that case.